DLZSCAdrs and DLMTAdrs both start the same way: they trim the CP932 address, reject an empty one, open the dictionary folder and complete the text. Each keeps its own copy of that sequence, so the two can drift apart. The two entry points should share one start and keep exactly the same return codes.

Today DLZSCAdrs decodes the address with dicdata::Text and runs cp932::trim on it. It returns kDlBadInput when the text is empty and kDlNoData when dicdata::Open(folder) fails, and otherwise calls Complete on the text. DLMTAdrs repeats those steps line for line. I will move that sequence into dicdata as one call returning a small struct. The struct holds a code, which defaults to kDlFound, along with the trimmed text, the shared dictionary pointer and the completion. A bare helper returning only the completion would not be enough, because DLZSCAdrs's notFound still needs the dictionary and the trimmed text.

The null-argument check and the zeroing of the result stay in each caller. In DLMTAdrs the Cp932 include is probably no longer needed. The completion is now held by reference into the call object, which outlives every use of it. Tests should pin down the unchanged contract of both functions: kDlBadInput for blank or whitespace-only input, kDlNoData for a missing folder, and the same not-found codes as before.